`readBinary` returns its result as a pair with the bytes first and the error second. That order is the reverse of the error-first convention used by Asio's tuple completions, so callers are easy to get wrong. Make it return the error first and the payload second, so all the async helpers read the same way.

At present `readBinary` awaits `ws.async_read` with `asTuple`, which yields `[ec, n]` with the error first. It then repacks the result as `std::pair<Bytes, error_code>`, with the payload first. It returns early with empty bytes when `ec` is set, or `AdaptorErr::NonBinary` when the frame is not binary. Otherwise it copies the buffer into `Bytes`. A caller who destructures the result as `[ec, data]` the way it would an Asio tuple gets the names backwards. Because `Bytes` and `error_code` are different types, that probably fails to compile rather than failing quietly, but it is still friction. Swapping the pair order to `<error_code, Bytes>` matches `async_read` and keeps the pair type. I prefer that to a named struct, which would break structured bindings less predictably and add a new type for one function.

The declaration in the header changes alongside the definition. Every caller that unpacks the pair also needs its bindings swapped, and I still need to look those up. A test should check three cases: a binary message gives an empty error and the exact bytes, a text message gives `AdaptorErr::NonBinary` with empty bytes, and a read failure passes its error through in the first slot.